When the forward or back button steps onto a burst that the file does not actually hold, nothing happens. Moving the scroll bar to the same burst instead warns that there is no data after that time and offers to change the burst repeat count. The step buttons should give that same warning and offer, so a truncated file is noticed no matter how the user navigates.

Right now ForwardClick and BackClick call ShowBurstData(iRec_prev ± 1) directly. That goes around the scroll bar, and probably around the path in ScrollBar1Change that checks whether the burst is really in the file and asks the user about changing Iteration. So a short file fails silently on a step. The simplest fix is to have the buttons move the bar with ScrollBar1->setValue(iRec_prev ± 1) and let the bar's change handler do the work. That gives one route for stepping, checking and prompting. Copying the check into both button handlers would make a second copy that could drift out of step with the first. The existing bounds guards against 0 and Iteration - 1 stay as they are.

I still need to confirm that setValue triggers the change handler, and that after the user says no, the bar and iRec_prev go back to the last burst that was shown. A test should cut a three-burst file down to burst 0 only and press forward. It should then check that the prompt appears exactly once with the expected text, that the user answers no, that iRec_prev and the scroll bar value are both 0, and that Iteration is still 3.